When another workstation adds lines to a sale slip that this window has open, pressing save stores everything and then clears the window, so the user never sees that the slip now holds lines they didn't enter. After such a save, the slip should stay on screen as it is stored, with its correct total, and the user should be told why.

Today btnSave_Click calls SaveData(false) and calls ClearSlip whenever it succeeds. FrmSlip_sale::SaveData syncs to the store, saves, and syncs back. The storage layer is getting the ability to put our new lines on the next free number when another client has taken one. After such a save it reloads the grid from the database and reports this through LinesReloaded(). The window has to respond to that, or the reloaded slip disappears the moment ClearSlip runs.

So in SaveData, after a successful save where the lines were reloaded, I recalculate the total with CalcTotal, because the reloaded lines differ from what was on screen. I also put the cursor on the entry row with SetActiveCell(colPName, MaxRows()). In btnSave_Click, a failed save simply returns. A reloaded save shows a message saying items added at another workstation are being redisplayed, then returns without clearing. A normal save clears as before.

The total goes in SaveData, not only in the button handler, because other callers, probably silent saves, reach the reload too. A test should check the stored rows, the grid's row count, the total, that the slip number is unchanged, that nothing is marked changed, and that the message appears.